The right-button zoom keeps its state in two separate flags: whether the zoom is toggled on, and whether the zoomed projection is what is drawn. They can disagree in ways that mean nothing, and other code now sets the zoom from each frame's input. The zoom should be one clear state. The behaviour after a windowed resize must stay the same: the next right click turns the zoom off and the view stays normal.

Today `Shell` holds `zoomed` (the right button's toggle) and `zoomDrawn` (the projection on screen is the zoomed one). A windowed resize sets the normal projection back and clears `zoomDrawn` but leaves `zoomed` on, so the next click turns the toggle off without any visible change. Two bools give four combinations, and `zoomDrawn` without `zoomed` has no meaning. Frame handling now takes the zoom from a per-frame input, and the walk recorder needs to know whether the view is drawn zoomed. Both have to read that pair correctly. I'm folding the pair into one three-valued state: `Off`, `On` (drawn zoomed), and `OnDrawnNormal` (toggled on, but a resize has set the normal projection since). That makes the meaningless combination impossible, and "is it drawn zoomed" becomes a single comparison against `On`. The comment on `DisplayRequests::zoom` also has to stop naming the old field.

Every place that touched the two flags needs a look and a rewrite. That means the resize path, which should probably move `On` to `OnDrawnNormal`, the right-button toggle, `applyDisplayRequests`, and the walk recorder, which used to read `zoomDrawn`. The frame-input path compares `input.zoomed` with `zoom == Zoom::On`. It raises a zoom request only when they differ, so an unchanged input does not request again every frame. Tests should cover three things. A click after a resize while zoomed leaves the view normal and the state `Off`. Zoomed input sets `On` with exactly one request. The same input on the next frame requests nothing.